When the vendor's device cannot be opened because the user lacks permission on its hidraw node, the failure only shows up in the log. The user should be told plainly and shown how to fix it: install the project's udev rules and reload udev. Other makers' devices should not trigger this, and other devices should keep opening normally. Separately, there is no way to stop the udev monitor once it has started.

Today, when HidrawSystem::CreateFileW fails to open a node, it writes a log line (a warning for EACCES, info otherwise) and returns the Win32 error mapped by error_of_open. The caller sees only ERROR_ACCESS_DENIED and cannot tell which node failed. I want a hook: a std::function taking the HidrawNode. It runs on the opening thread, and only when the failure maps to ERROR_ACCESS_DENIED and the node's vendor_id is Win32Device::kVarkonVendorId. A foreign device without permission is not our business. I keep the handler under mutex_ and copy it out before calling it, so the callback never runs while the lock is held and is free to re-enter the class. The hook decides nothing about what to show; the user-facing message probably comes from a HidrawChoice helper that points at the rules file and `udevadm control --reload`. I also add stop_monitor, which wraps udev_.stop(), so the monitor can be stopped.

The old permission test was skipped under root. The new one drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a separate thread, so it also runs under root. It must pin down that two unreadable nodes both fail with ERROR_ACCESS_DENIED, that only the maker's node (hidraw1) reaches the handler, and that another node still opens.